Computing the retail MAC costs more than it should. Every request check and every packed answer walks the data one 8-byte block at a time, with a separate DES call per block. Under load this adds up. I want the same MAC values, computed with far fewer library calls, so that MAC work costs less per exchange.

Today macOf starts with a zero chain. For each 8-byte block it XORs the data into the chain, zero-filling a short last block, and calls DES_ecb_encrypt under the left key. Empty data counts as one zero block. It then decrypts under the right key and encrypts under the left. That is plain CBC done by hand, one call per block. The DES library's ncbc mode does the same CBC over a whole buffer in one call. It also zero-pads a short final block and, as I understand it, writes the last ciphertext block back into the ivec, which is exactly the chain I need. So I feed it the data in 512-byte pieces with chain as the ivec. Because 512 is a multiple of 8, piece boundaries fall on block boundaries, and only the final piece can be short. The ciphertext lands in a scratch buffer that I wipe afterwards. Zero length keeps its own branch, since ncbc given nothing would encrypt no block, while the MAC needs one zero block.

A test should check that the MAC matches known values for lengths 0, 1, 7, 8, 9 and just under, at and over 512. It should also cover data spanning several pieces, to confirm that the chain carries across calls.